When a deep recursion finishes, the fresh stacks it leaves in the pool for later use are handed back to the system only partly: their pages are dropped, but the mappings stay. Under a limit on the address space, those mappings still count, even with no pages behind them. Handing the kept stacks back should release their address space entirely, and a later deep recursion should still work.

Today `StackPool::give_back_all` runs `madvise(MADV_DONTNEED)` over every stack in `free_`. That frees the physical pages, but each stack stays mapped, and the stack stays in `free_` so a later recursion can pick it up again. Under an address-space limit such as RLIMIT_AS, what counts is the mapping and not the resident pages. The process therefore keeps paying for every stack a deep recursion once needed. The fix is to unmap each kept stack the same way the pool already releases a single stack: `munmap` from `stack - kStackGuard` over `kStackGuard + kFreshStackSize`. Then `free_` is cleared, so no dangling pointer is handed out later. Nothing in `free_` is in use, so unmapping under the lock is fine. I also need to update the header comment for `give_back_kept_stacks`, because it currently promises that the stacks stay mapped.

For the test, I nest `run_fresh` six levels deep to fill the pool. I read VmSize from /proc/self/status before and after `give_back_kept_stacks` and expect a drop of at least six MiB. That bound probably assumes each fresh stack is at least 1 MiB, which I need to check against `kFreshStackSize`. The subtraction is clamped with `std::min` so the test cannot underflow if VmSize grows. Finally, the test nests again to show that stacks get mapped afresh.